TTextReader::ReadLine scans each buffered line one byte at a time while looking for a carriage return or a Ctrl-Z. On large text files this per-byte loop is slow. Line splitting should get faster, and the lines returned must stay exactly the same.

Right now ReadLine walks a pointer from the current buffer position until it reaches '\r', CtrlZ, or the end of the buffer. It then appends that span to the line and advances pos_. When it stops at end, it loops back to refill the buffer. The scan compares two bytes per character, so it cannot use the vectorised search that the C library provides. I'll use std::memchr in two steps, which needs <cstring>. First I search for '\r' over the whole rest of the buffer, and the stopping point is the CR if one is found, otherwise end. Then I search for CtrlZ only over the range before that point, so a Ctrl-Z that comes before the CR still ends the line first. That matches the old rule of stopping at whichever byte comes first.

Scanning twice in the worst case still costs less than the byte loop. Both calls can take a length of zero, and memchr accepts that. What happens after p is found stays the same: the append, the pos_ update, and the p == end refill.

Tests should check several cases: a Ctrl-Z before a CR, a CR before a Ctrl-Z, a line cut off at a buffer refill, a final line with no line end, and an empty line.